The handle struct has grown into a long flat list of fields: the file stack, the reader's line and cursor, the record's type and owned paths, the one-shot action and its flag, the name index and the spare blocks all sit side by side. It is hard to tell which fields belong together, which are owned, and which part of the reader or writer touches them. The fields should be grouped by role, with each group documented, so readers and future changes can reason about one concern at a time. Public behaviour must not change.

Today ckpInfo is one flat struct. The top file is `file`, and `rootsAreOK` sits next to it. The record's `type`, `syntaxMsg`, `configPath`, `subDir`, `objPath` and `propIndex` are scattered between the scanner's `curLine` and `cursor` and the `action`/`actionSet` pair. Only a few fields carry an "owned" note. In the property-index code, many functions reach into `info->file` or `info->propIndex` directly. That includes build, tiPropIndexFindHashed, tiPropIndexPrefetch, tiPropIndexAdd, tiPropIndexTakeNew, tiPropIndexForget and tiPropIndexFree. The index is valid only while its `file` matches the handle's top file, so this pairing is what the code checks over and over.

The problem is not a bug but legibility. Nothing in the struct says that `propIndex` belongs to the current record while `file` is the stack top. A reader has to infer it from the `index->file != info->file` checks. I want small named groups. `files` holds the stack top and the roots flag. `read` holds the line, position and end flag. `record` holds the type, fault message, paths and name index. Separate groups hold the one-shot action and the spare blocks. Each group gets a comment on what it holds and what it owns. The index then lives in `record.propIndex`, and every staleness test reads as "index for `files.top`". That matches its meaning.

I could instead leave the fields flat and just add comment banners, or hide the access behind accessor functions. Banners don't stop the layout drifting. Accessors would add a layer of indirection to hot paths such as tiPropIndexFindHashed and tiPropIndexPrefetch, which exist for speed. Plain nested structs cost nothing at run time. They also let the qualifier table use a pointer-to-member of `ckpCurrentRecord` rather than of the whole handle, which narrows what that table can write to.

In this file the change is mechanical. `info->file` becomes `info->files.top` and `info->propIndex` becomes `info->record.propIndex`. The logic stays the same: the nameBits filter, the direct search up to `directSearchLimit`, the fallback `search(..., 0, ...)` when build cannot allocate, and the three-way check in tiPropIndexTakeNew that the line's file is both the index's file and the handle's top. tiPropIndexFree still frees the slots first and then nulls the pointer through tiFree's return value. I need to be careful that `file->info->files.top != file` keeps the same sense.

Other places must move in step. The scanner uses `read.line` and `read.pos` in place of `curLine` and `cursor`. The getters read `record.type`, `record.objPath`, `record.configPath` and `record.subDir`. The prefetch batching in settle uses the new paths too. Whatever reads `syntaxMsg`, `action`/`actionSet`, `atEnd` and the spare-block arrays also needs updating, and the compiler will find any I miss. Zero-initialisation of the handle should still cover the nested groups, but that is worth a look where the handle is allocated.

Because behaviour should stay the same, tests should pin the existing contract rather than the layout. A record large enough to build the index must return the same lookups as a small one that only goes through the direct search. After an include changes the top file, the index must not answer for the old file. Freeing a handle twice, or with no index, must stay harmless. The getters should still return the null or unknown values for a null handle. The existing suite passing unchanged is the main signal.